A section file today keeps only its elements and, optionally, the study's loads. When a section is built from a rolled profile such as « IPE 200 », the profile's name is lost on save, and so is the material density, so a reopened file can no longer say which profile it came from or give a mass per metre. The file should carry these two facts as optional keys next to "elements", "profil" and "masseVolumique" in kg/m³. Reading must refuse bad values with a clear message, and writing must keep them, while older files still open unchanged.

Right now a Lecture holds the section, the negative-area flag, an optional modele::Efforts and the refusal message. ecrire and enregistrer take the section plus an optional Efforts that defaults to nothing. The loads are the only thing the file carries besides the elements. A profile name and a density would need two more loose parameters threaded through every caller, and the window, the results text and the JSON export would all have to grow the same way. It is cleaner to gather the profile, the density and the loads into one modele::Document and pass that everywhere. So this header switches from contraintes.h to document.h, Lecture gets a document member in place of efforts, and ecrire and enregistrer take a const Document& that defaults to {}. Callers that passed nothing keep compiling and write a file with no extras.

On reading, "profil" must be a string when present and "masseVolumique" a finite positive number. Anything else gets its own refusal naming the key. When a key is absent, the profile stays empty and the density falls back to the steel default. On writing, "profil" goes out only when non-empty and "masseVolumique" only when the document says a mass (masseDite), so files without them keep their present shape. Probably masseDite means the density was stated rather than defaulted; that needs a look in document.h. The loads keep their current parsing, now filled into document.efforts.

Every caller of lire, ouvrir, ecrire and enregistrer that used efforts has to move to document. That includes the main window, which also tracks the profile through undo, and the results functions. Tests should pin down a round trip with profile, density and loads, and refusals for a non-string profile and for zero, negative or non-numeric density. They should also check that a file with none of the new keys reads into a default document and writes back with no extra keys.